The test fixture that launches the program should still point NUBOTEST_REPORT at the temporary directory's report.json. It should also still clear the display and locale variables and set the bus address. Today the report-path entry sits awkwardly in the braced environment list, probably because of how dir_.File's result converts.

Right now the fixture builds EnvChanges from one braced list. The list unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL, sets LANG to "C" and DBUS_SYSTEM_BUS_ADDRESS to bus, and sets NUBOTEST_REPORT to dir_.File("report.json"). The values are probably optional strings. The first six entries are plain literals, std::nullopt or an existing string. The last entry depends on whatever dir_.File returns. Inside an initializer list that conversion probably has to go through more than one user-defined step, which is fragile.

I keep the six fixed entries in the braced list and then assign the report path with env["NUBOTEST_REPORT"]. A plain assignment goes through the value type's own assignment from the returned object, so it does not depend on initializer-list conversion. It also keeps the key and the path the same. I still need to check that EnvChanges is a map-like type with operator[]. The argument list and the cancelAt polling loop stay as they are. A test should confirm the child process still writes report.json into dir_ and that the display variables are still cleared.